Changing section [vp] of Wharfkeep.ini has no effect on a running peer server: it is read once at startup, so even a small tweak such as disk_read_buffer_size or auto_dump_cache_interval_seconds needs a full restart, which drops every session. I want a vp_reload_settings call that applies whatever can safely change at once, leaves sessions alone, and clearly logs which changed keys will only take effect at the next start.

Right now cache_settings::from_profile builds the settings from the profile and returns them validated, and the server calls from_app_profile exactly once, in set_up_loop, before starting the cache. Nothing reads the section again afterwards. Most of these values cannot be changed in place: the page pool's page_size, block_size and its reserved, minimum and maximum sizes, the popularity window (pop_calc_period_minutes and pop_calc_count_interval_minutes) and max_inprogress_file_io are all set up once. disk_read_buffer_size and auto_dump_cache_interval_seconds are different, because the disk thread can pick them up on its next round.

I don't want to reload everything, and I don't want each caller to know field by field which keys are live. So next to from_profile I am adding two helpers. keys_needing_restart compares the running and fresh settings over the fixed list of restart-only keys and returns the names that differ, in a stable order. with_live_keys copies only the two live fields into a copy of the running settings. The server keeps started_settings_ and advances it only through with_live_keys, so later reloads still compare against the values the cache started with. That means changing a restart-only key back to its start value stops the warning. The cache also needs a retune call, and its disk thread applies the same merge. Tests should check three things: equal settings give an empty list, each restart-only key is reported by its exact name, and with_live_keys changes only the two live fields.